The lobby test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: in this menu-state test, the VornStatistics shell header sits after the UI headers. Several long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Each time the formatter is run on these files, it brings in unrelated whitespace churn, which clutters reviews and hides real edits. I want the test file reformatted to match the formatter's output exactly. Its behaviour and assertions must stay the same.

Right now this test file lists its includes in a hand-picked order, with Framework/Shell/VornStatistics.h placed after the Framework/UI group. The formatter's include sorting puts Shell before UI, so the header belongs first in that block. A few statements are also shaped the way they were typed, not the way the formatter lays them out. The Command call in SetItems is aligned under its opening parenthesis. The widget_cast assignment for pBlock runs as one long line. The WaitFor lambda in the send-hint test opens its brace on the same line as the capture.

The cause is only that the formatter was not run over these lobby tests. The same thing shows in the neighbouring files: the layout test, the layout-building helper, and the lobby source that handles achievements and tournament scores. So I want to apply the formatter's output rather than hand-tune each spot. I could instead loosen the style configuration so the existing layout passes. That would leave the rest of the project inconsistent, so I'd rather keep the rules and bring the files into line with them. That means SetItems breaks after the opening parenthesis and indents the concatenation. pBlock wraps after the equals sign. The lambda takes its capture and body braces on their own lines, following the configured brace style.

I need to be careful that nothing semantic moves. The JSON string in SetItems must concatenate to the same text. That includes the user id from Session()->GetOwnUserId() and the trailing strMembers plus closing brace. The lambda must still loop over m_Peer.Received("ChatMessage", "game"), match type 2 with text "good game", and otherwise return false. Reordering includes could in principle expose a header that depends on an earlier include. VornStatistics.h moving to the top is the case to watch, so it needs a build check.

No new test is needed. The existing tests in this file are the check: the card opening from an avatar and blocking its player, and the send hint disappearing once a message is sent with the line reaching the peer. They should compile and pass unchanged. A formatter dry run over the file should then report no further differences.